The move-vardeck dialog puts the source folder's name into its current-topic label exactly as the file holds it. A folder name of millions of letters makes Qt lay out all of it, which stalls the dialog or can crash it. The label should show a shortened name instead.

In frmMoveVardeck's constructor, lblCurrentTopic gets sourceFolderName() unchanged. That name comes straight from the database, so its length is whatever the file says. Qt lays out the whole text of a label it measures or draws, so a huge name costs seconds every time the label is looked at. The rest of the window is being moved onto shownText from textutil: the details labels, the tabs, the status-bar path, message boxes and captions. This label should match. shownText's defaults apply: it elides the end once the text passes kMostShownLetters, and a shorter name comes back whole.

I only cut the text that goes to the label. sourceFolderName() stays whole, in case anything else uses it, for instance when moving or comparing. I considered having sourceFolderName() return the cut name, but if anything else reads it, it would then get a wrong name. A test should give a topic name longer than the limit and check that lblCurrentTopic's text ends in "…" one letter past the limit's length. It should also check that a short name shows unchanged.